Our INI reader handles text files differently from the one-line config readers, and it has gaps. A UTF-16 file saved without a byte-order mark is not recognised as UTF-16. A file that uses lone CR line ends (old Mac style) reads as a single line, so its values are lost. A file containing NUL bytes, such as a UTF-32 file or one with a stray NUL, is parsed as garbage and can later be overwritten. Every text file should be decoded and split into lines the same way. UTF-16 with or without a mark should be written back in its own form. Files with a NUL should be refused with a stated reason and never overwritten.

Today IniFile::Load reads the raw bytes and checks only for a UTF-16 byte-order mark (Utf16Mark, built on ini::Utf16ByteOrder). If there is a mark, it transcodes the file to UTF-8 and remembers the byte order. Otherwise it strips a UTF-8 BOM and marks the file Windows-1252 when it is not valid UTF-8 as a whole. ForEachLineIn splits only on "\n", dropping one "\r" before it. A lone CR therefore never ends a line, and a file with CR-only line ends collapses into one long line. A UTF-16 file without a mark falls into the UTF-8/code-page path and is misread. Nothing looks for NUL bytes, so a UTF-32 file or a stray NUL is treated as text, and a later write replaces the user's data. The first-line reader for the data-root config has its own private copy of the logic, with a Latin-1 fallback and "\n"-only splitting, so the two readers already disagree.

I want one place that defines what a text file is, shared by the INI loader and the config's first-line reader. I'll put the decoding in a text_file module. It provides DecodeTextFile, which returns a TextBytes holding UTF-8 bytes, the detected encoding, whether there was a byte-order mark, and whether the bytes are text at all along with the offset of the first NUL. It also provides DecodeTextLine as the per-line UTF-8-else-Windows-1252 decoder, ForEachTextLine as the line splitter, EncodeTextFile for the way back, and NotTextReason for the refusal message. I could patch Utf16Mark and ForEachLineIn in place, but then the config reader stays divergent. The private helpers here (DecodeIniLine, Transcode, Utf16ToUtf8, Utf8ToUtf16) and ini_values' DecodeText and Utf16ByteOrder all go away.

In Load, a result that is not text calls refuse with NotTextReason(nulAt). That reuses the existing loadFailed_ path, so writes and flushes are refused just as they are for an unreadable file. Otherwise I take the bytes and encoding, and set a new byteOrderMark_ member only when the file is UTF-16 and carried a mark. byteOrderMark_ needs to be reset to false at the top of Load next to encoding_. Flush then calls EncodeTextFile(bytes, encoding_, byteOrderMark_), so a markless UTF-16 file stays markless. The header needs the new member, and probably needs a look for whether IsUtf16 still fits.

ForEachLineIn becomes a thin adapter. It views [begin, end) and forwards ForEachTextLine's offsets shifted by begin, cast to std::uint32_t, so every caller keeps its interface. Line ends are then counted one way everywhere, including CR alone. Serialize already writes CR LF, so a rewrite normalises the old Mac ends. I need to check that the shared splitter handles a CR LF pair as one end and not as two lines.

Elsewhere, FirstLine reports a reason string instead of a bool, and its error message includes that reason. FileNotReadLine by path should use TextFileRefusal so a NUL file is reported, and an overload taking an IniFile can surface LoadRefusal directly.

Tests should pin down several things. A mixed CR, CR LF and LF file must read every key, including an empty line made of "\r\r", and rewrite with CR LF throughout. A file with a NUL at a known offset, and a UTF-32 file with its BOM, must return the default value and report LoadRefusal equal to NotTextReason at the right offset. Both a key write and a Clear-then-Flush must fail and leave the bytes untouched. The UTF-16 round-trip test should cover both byte orders with and without a mark, and check that the mark's presence is preserved.